Writing an outgoing message to a pipe fails. That covers SMTP, sendmail, and standard output when it is piped. Today the writer only works when the descriptor is a seekable file. It should write the whole message to any writable descriptor, pipes included, so these delivery paths work at all.

MessageWriter::write wraps the caller's descriptor in a GMime file stream (g_mime_stream_fs_new) and sets it not to own the fd. It layers a block-write buffer stream on top. The GMime file stream seeks before each write. On a pipe that seek is refused, so the write fails whenever the output goes to sendmail, an SMTP connection or piped stdout. I'll switch to GMime's pipe stream, which only writes, and keep owner set to FALSE so the caller still closes the descriptor. The pipe stream also writes plain files correctly, so one code path covers both cases. I don't need to branch on whether the fd is seekable. The buffering stream and the newline format options stay as they are.

Existing tests write through a QFile handle, so running them will check that regular files still produce the expected bytes. A further test should write through a real pipe, read the other end, and check that the full message arrives intact with no error returned.